The model file dialogs describe model files inconsistently. Load Model and Save Model As show a bare "*.mod" pattern, while the first Save shows "Model (*.mod)". All three should name the file type the same way, as "Kalvora model (*.mod)", so users can tell what they are opening or saving.

Right now each model command builds its own filter string. LoadModel passes "*.mod|*.mod", SaveModel (when there is no model file yet) passes "Model (*.mod)|*.mod", and SaveModelAs passes "*.mod|*.mod" again. The three drifted because nothing ties them together. I'll define one shared filter, "Kalvora model (*.mod)|*.mod", in the commands header and have all three requests use it. That is better than fixing each literal by hand, because the next edit would let them drift apart again. The pattern half after the bar and the defaultExtension "mod" stay as they are, so only the visible description changes and the files chosen are the same.

The existing SaveCommandsAndCaptions test checks the filter of the first save request against the old "Model (*.mod)" text, so that expectation moves to the new string. It would also be worth checking the Load and Save As requests for the same filter, so all three stay in step.